The helpers that point the voice at a separate speech daemon and run a private speech-dispatcher for one test live only inside the speech daemon test file. Other tests cannot reuse them. They also only end the daemon with SIGTERM, and they build strings straight from getenv. Tests elsewhere need the same helpers, including ending the daemon with a chosen signal and restarting it, even after a test has stopped it.

Today DaemonAddress, process_gone and OwnDaemon sit in an anonymous namespace in one test file. DaemonAddress saves SPEECHD_ADDRESS and restores it on destruction. OwnDaemon::start runs the TINKERHOLD_SPEECH_SERVICES script with "speechd" and its folder, then reads the pid from speechd.pid. OwnDaemon::kill sends SIGTERM, then polls /proc every 20 ms, up to 500 times, until the process is gone or a zombie. Both DaemonAddress and start build a std::string from std::getenv, which is undefined when the variable is unset. I move the declarations into the shared test-support header, with their bodies beside said_in, and switch to the existing env() helper, which probably yields an empty string for an unset variable. The header then needs sys/types.h and csignal.

kill gains a signal parameter that defaults to SIGTERM, so the destructor keeps working unchanged. A test may have frozen the daemon with SIGSTOP, and a stopped process does not act on SIGTERM. So after the chosen signal I also send SIGCONT, so the daemon wakes and ends, and the wait loop does not use up its full budget. A test should pin down that a stopped daemon still ends within the wait. It should also pin down that start can run again on the same folder after kill.